The option buttons in a frame (such as the dry/wet film-thickness choice) act as a group. Picking one must clear the others, and clicking a selected one must leave it selected. Tab still has to stop on every button of the group, including the unselected ones, so keyboard users can reach each option the same way as any other control.

Right now MakeOption builds a plain QRadioButton and relies on Qt's auto-exclusive behaviour among siblings. That gives the exclusivity, but Qt's exclusive handling also changes Tab navigation: focus lands only on the checked button of the group, and the unselected ones drop out of the tab order. So I'm keeping exclusivity myself. I'll subclass QRadioButton, turn off autoExclusive, and on toggled(true) uncheck every other QRadioButton that is a direct child of the same parent. Direct children only, so that each frame stays its own group. Overriding nextCheckState to always call setChecked(true) stops a click on the selected button from clearing it, which matches the old behaviour. Doing this by hand instead of with a QButtonGroup keeps every button a normal tab stop.

Tests should check three things. Selecting one option clears the other. Clicking the selected one keeps it checked. Tab visits both options. The film panel test's optionsExcludeEachOther is the natural home for the first of these.